The background analyser only fills the cache with songs a deck asks for and songs added to the playlist. Songs in the library that nobody has queued are never analysed ahead of time, so their waveform and loudness are missing until someone loads them. We want the analyser to work through the library's songs too, one at a time, only when no deck and no playlist song is waiting. It must give way to either at once and pick up where it stopped afterwards. The owner must hear back about every such song, even one that cannot be read, and be able to ask how many are still to come.

Today the worker in work() waits until it is shutting down, a deck is waiting, or warming_ is non-empty. When no deck waits it takes warming_'s front, analyses it under a fresh warmStop_ token, and emits warmed only for a non-null result that was not stopped. It pops the front only when not stopped, so a song a deck interrupts stays at the front and is taken up again. Nothing covers songs that sit below the playlist in priority, so the library never gets analysed early.

I'll add a second deque, idle_, and reuse the same loop, not a second worker or a second stop source. The wait predicate must also wake for a non-empty idle_. I pick warming_ if it has anything and fall back to idle_, and a flag analysingIdle_ records which queue the running song came from. The deck path already stops warmStop_, which now covers both queues. What's new is that warmCache() must also stop the current song when analysingIdle_ is set, so playlist songs overtake library ones. The flag is cleared after the analysis returns, under the lock, so a later warmCache() does not stop a playlist song by mistake. Popping with the existing rule keeps an interrupted idle song at the front. Idle results go out through a separate idleAnalysed signal, and they go out even when null. The owner can then track every requested path to completion, and idleCount() can reach zero meaningfully. Unreadable files are still not retried. The header comment and class docs need updating to match.

The test should queue several library songs, including a missing file. It should then request a deck and warm a playlist song during the first library analysis. The completion order must be deck, playlist, then the library songs in order, with the interrupted one finished with the correct bpm. The missing file must come back with a null result, and idleCount() must end at zero.